When a bold math run such as `\mbox{\boldmath $\mu, M$}` is read and written back out as LaTeX, every token gets its own `\boldsymbol{...}` wrapper, comma included. The output should group the run into a single `\boldsymbol{\mu,M}`. That is shorter, easier to read and closer to what an author would write.

Today the LaTeX writer emits one `\boldsymbol{}` per node. The expected string in `BoldMathAndGeneralFractionsAreRead` is therefore `\boldsymbol{\mu}\boldsymbol{,}\boldsymbol{M}`. The parse side is already fine: the expected tree keeps three separate Sb nodes, bold Greek, bold punctuation and bold italic. Only the serialisation needs to change. Neighbouring nodes that all map to `\boldsymbol` should share one group. The grouping must not depend on the finer style differences between them, such as pnct versus itl.

The merge belongs in the writer, not the parser. Collapsing the nodes at parse time would drop the per-token style attributes that the tree expectation checks. I still need to confirm that the merge stops at the edges of a bold run. The `\text{a \boldmath $x$ \unboldmath $y$}` case should keep its output unchanged, with `\boldsymbol{x}` on its own between text pieces. The test should pin down the grouped string for the `\mu, M` case, and the unchanged tree for both cases.